When the heading is left to the planner and the line spacing is wider than the area at some heading, the refusal message is confusing. It reports the width only across whichever heading was picked, not the area's true narrowest width. Such a request should be refused up front, and the message should give the spacing, the area's width at its narrowest and the heading at which that occurs.

Today, with no heading in the request, planSurvey passes candidateHeadings(plane) to searchHeading, which chooses by fewest lines and then shortest route. layOut then lays lines at that heading. The old expected refusal, "wider than the area across the lines (80.0 m", probably comes from a later step. It describes only the chosen heading. It says nothing about whether some other heading would also be impossible, or where the area is thinnest. My view is that if the spacing exceeds the area's width at any candidate heading, a single line already covers it in that direction, so this is no survey. The request should be refused before any heading search runs.

So I compute the candidates once. For each, I measure the across-extent of the plane projected into that heading's line frame, keeping the smallest width and its heading. If that width is strictly less than request.spacing, I refuse with a message formatted to one decimal, through snprintf into a fixed buffer. Because the comparison is strict, equality goes ahead, and ties keep the first candidate. I reuse the same candidates vector for searchHeading. The explicit-heading path stays as it is. The test's expected message has to change to the new wording, with 80.0 m at heading 0.0 degrees, so that both the width and the reported heading are pinned down.